Each unwinder backend (Mach-O, symbol-table, DWARF) repeats the same precondition checks before stepping a cursor: a process context must exist and registers must be available. Keeping these copies in sync is error-prone. The checks and their error messages should be defined once and behave identically everywhere.

Right now vx_macho_unwind begins by checking that cursor->process is non-null and that cursor->flags has VX_UNWIND_CURSOR_F_REGISTERS set. On failure it sets "No process context" or "cannot unwind frame without registers" and returns VX_UNWIND_FAILURE. The same two checks with the same strings open vx_symb_unwind and vx_dwarf_unwind. If a new precondition or a wording change is needed, all three must be edited. The checks depend only on the cursor, so they belong with the other cursor queries such as vx_unwind_cursor_at_return.

I'll add a predicate next to that query that takes the cursor and the error, sets the same messages in the same order, and returns false on failure. Each backend then does a single check and returns VX_UNWIND_FAILURE. A macro would also remove the duplication, but a plain function is typed and debuggable. The header needs the new declaration. Any other backend with the same checks probably should switch as well, which is worth a look. Tests should check each failure case: a null process gives the process message, a missing registers flag gives the registers message, and when both are wrong the process message wins.